When the client is built with the web engine, it loads a graphics driver at start-up even when no advertisement page is shown. Locked or counting down, it draws nothing through OpenGL, so it should load no graphics driver in that case. The driver costs memory, and the lock screen does not need it.

Right now PrepareApplication always sets Qt::AA_ShareOpenGLContexts when ZRV_WITH_WEBENGINE is defined. Once the web engine is linked it makes a shared graphics context as the application object starts, and that maps a Mesa driver. This happens whether or not "showbrowser" was passed. I want one helper, MakeApplication, that builds the QApplication itself and can see the arguments. With the page it keeps the shared-context attribute and the root sandbox switch. Without it, it sets QT_XCB_GL_INTEGRATION to "none" only while the application object is constructed, then restores the previous value or unsets it. That way the programs the customer starts keep their own graphics. I also filter out the single "Cannot create platform OpenGL context" warning for that window. The page check moves into a free ShowsAdvertPage so CreateAdvertBrowser and MakeApplication agree.

Callers need updating. In the client main, TakeServerOption must run before MakeApplication so that the arguments it checks are the program's own. The idle tool passes its arguments through. A third main that used PrepareApplication only drops that call. The tests should read /proc/pid/maps: a graphics driver is mapped when the page shows, and none is mapped when the program is locked and counting down with a video.